Loading or merging a cookie file that holds far more cookies than the store's limits, such as one written by hand or by another program, is slow. Each cookie is taken in turn, and most are evicted again at once. Loading should leave exactly what taking them one by one would leave: the newest fifty per domain and the newest three thousand in all, in order. It should get there without that cost.

Today the merge into the store walks the file's cookies in order and takes each one. Then the limits evict the oldest. For a file of many thousands, every cookie taken costs a look through the store, and nearly all of them are dropped again right away. There is already a helper, cookies_beyond_limits, that tells which indices of a list ordered oldest first fall past the limits. I can build on it: mark those indices as dropped and return the rest in their original order. That gives what the store would hold after taking them all. The merge then gathers every key of theirs into theirs_seen first, still over the full list, and walks only the kept ones. Reimplementing the per-domain and total counting here would risk drifting from the real eviction rule, so I reuse the helper.

A test should write 61 domains of 60 cookies each. It should check that loading keeps exactly kCookiesInAll cookies: 50 per domain across 60 domains, none from d0, none of c0 to c9. It should also check that the oldest kept cookie is d1's c10.